The frame header pulls in the Qt-based control bar header. Qt's bare keyword macros, such as emit, then leak into any code that includes the frame header and clash with plain identifiers. The frame header should stay free of Qt. Code that signals Qt events should still build when the bare keywords are unavailable.

Right now frame.h includes controlbar.h only because FloatControlBar's default argument names CBRS_ALIGN_TOP. CControlBar itself is used only through pointers, so a forward declaration is enough. To drop the include, I split FloatControlBar into two overloads. The two-argument one is defined in the frame's .cpp, which now includes controlbar.h and passes CBRS_ALIGN_TOP, so callers see the same behaviour as before. Keeping the default in the header and moving the constant to a lighter header is another option. A plain overload is simpler, though, and keeps the header honest about its dependencies.

Once Qt's bare keywords may be off, any place that writes emit breaks. The test here that fires qApp->applicationStateChanged, and the dialog script's combo activated/textActivated, need Q_EMIT instead. Other uses of emit, slots or signals across the project still need a look. The existing test should keep pinning that only actual state changes reach the windows: the repeated ApplicationActive produces no message.